Deleting a host, group or snippet from the sidebar menus is final the moment it is picked, and one slip can lose a carefully configured host. The deletion should still take the item out of every window's lists at once. It should then wait behind an undo offer, shown as a toast, before it reaches the store. Undo should restore the item exactly as it was, including which group its hosts belonged to. An undo that comes after the offer has been committed brings nothing back. Quitting should commit whatever deletions are still waiting.

Right now the sidebar's lists read straight from the store queries, so deleting an item from a menu has to remove it from the store for it to leave the lists. That leaves nothing to undo. I want the removal to reach the store only when its offer is committed. Until then the item should simply not be shown. The natural place for this is the shared library that every window's SidebarModel reads from. If it keeps a set of pending deletions and filters hosts, groups and snippets through it, every window hides the item together, with no per-window bookkeeping.

A pending group deletion is the subtle case. Its hosts still point at the group in the store, and undo must return them to it. So I won't touch their membership while the deletion waits. Instead the library can report a "shown" group that is none while the group is pending. The lists then fall back to the plain layout, and the host's group submenu should drop "Remove from Group" for a group on its way out. On undo, web->group() must still be Prod and the layout must come back with its Ungrouped section.

Each deletion from the menus raises a signal carrying an id. The view turns that id into a toast with an Undo button and commits the deletion when the toast ends. Keeping the pending set in core, separate from the toast, lets the model tests drive undo, commit and commitAll directly without a UI.

The new test should cover several behaviours. Deleting a group from its menu gives one offer described as "Group “Prod” deleted". The lists lose the group header, and undoing puts the header and membership back. Deleting a host gives the offer "“web” deleted". The host then disappears from a second SidebarModel over the same library, yet fetchAll still finds it in the store. After a commit, a later undo of the same id brings nothing back, and both the store and the sidebar's host list stay one short. Finally, a snippet deletion stays in the store until commitAll, which stands in for quitting.